Filling in duty variants automatically is slow. For every cell the automatic entry judges every teacher, and the per-candidate work is too expensive for that. Make this hot path cheaper, keeping every score, message and reservation exactly as it is now.

Today KodObecnosci is declared in this header and defined out of line in another file. It is a small pure function that maps the region-test facts to a presence code. wpisz_warianty calls ocen_kandydata for every teacher in every cell, and the candidate facts reach this code through Kod(t, r, m). Each of those calls crosses a translation unit, and the compiler cannot inline it. The same holds for ocen_kandydata and dodaj_wariant. I am moving the body of KodObecnosci into the header as an inline function. The body stays the same: -1 when neither before nor after applies, then 0, then the 7–9, 4–6 and 1–3 bands. The other small functions move the same way.

Inlining alone leaves waste. Fakty computes Kod for teachers that are already excluded. So I am adding a predicate that mirrors the early exits in ocen_kandydata, and Fakty skips Kod when that predicate is false. The predicate must stay in step with those exits, or results would change. The limits and the minutes of the moment can be cached per teacher and per moment. Re-laying the availability arrays slot-major makes one cell read adjacent teachers. A test should compare wpisz_warianty output with the current output on varied data, and check every KodObecnosci input combination.